Counting a large corpus on a cluster through lintavel.dask cannot yet give dispersion over equal parts the way count() does with "parts=N". Each worker sees only a byte range of a file, but equal parts are cut by word position across the whole corpus, so a range can fall inside one part or straddle several. The cluster path should yield, for every counted word, the same number of parts it occurs in, the same Juilland's D and the same Gries's DP that count() would report, so that large corpora can be scored without one machine reading everything.

Today the bindings can count a byte range of a file (CountFileRange returns a CorpusCounts for the words that begin in the range), and there is already a binding that scores dispersion by files, returning three packed columns: ranges, Juilland and Gries. Nothing turns range counts into equal-part counts. A range's CorpusCounts says how often each word occurs, but not where. Once a range crosses a part boundary, that is not enough to split its counts between the parts.

The split depends on the range's global position. So each range needs the number of its first word among all the corpus's words, the corpus total, and the number of parts. A PartPlaces built from total and parts answers which part a word number falls in. My plan is that a worker checks whether the range's first and last words share a part. If they do, the counts it already has belong wholly to that part, and SpreadInOnePart can serialize them without reading the file again. Only ranges that straddle a boundary are read a second time, and that read places words by position through SpreadRange. Most ranges are far smaller than a part, so the second read should be uncommon. I prefer this to recording positions in every range pass, which would make the common count slower and heavier.

The second read has to see exactly the words count_range saw. Otherwise the word numbers drift. That is why ReadRangeText cuts at word boundaries as ExtractRange does and turns off text transforms and n-grams. The keywords are rebuilt with ParseCorpus from the same words, split_elisions, fold_case and stop_list that count_range took. I release the GIL for the read and poll a SignalWatch, so an interrupt cancels the read and is raised. A std::runtime_error otherwise becomes a RuntimeError saying the file cannot be cut into parts. An unknown file_encoding raises a ValueError. If none is given, the encoding is detected.

Merging must keep corpus order. Each item is either a serialized spread, marked by a negative part, or a CorpusCounts known to lie in one given part. Consecutive counts of the same part are merged with CorpusCounts::Merged before they go into the SpreadCounts, so one part is not rebuilt word by word many times over. Spreads are joined with Append. A part number at or above kMaxEqualParts is refused, and the parts list must match the items one for one.

The edge cases are mostly arithmetic. The check that the range lies within the total is written as range_words > all_words, or first_word > all_words - range_words, so it cannot overflow. An empty range takes the one-part path and never computes first_word + range_words - 1. PartsNumber takes parts through WholeNumber with 2 as its floor, probably a minimum, and refuses anything above kMaxEqualParts with "parts goes up to 1000000". Asking which part holds a word number at or past the total raises. Scoring uses SparseDispersion over the EqualParts sizes with the parts each word occurs in. A missing Juilland value becomes NaN in the packed column.

Tests should show that lintavel.dask with parts=N reproduces count()'s three columns exactly, across range cuts that fall both inside parts and across boundaries. They should check that the no-reread path and the reread path agree for a range lying in one part. They should also check the order in which spreads and counts are merged, the bound errors, and that an interrupt during the reread raises rather than returning a partial spread.